Screen reader support for the fields map is set up from inside the map widget's constructor, so it runs again whenever a map is built and depends on a map existing. It should be set up once, alongside the other view registrations at startup.

Right now the FelderKarte constructor calls felderZugangAnmelden() before it sizes itself from form_.Image1 and turns on mouse tracking. That ties application-wide accessibility setup to one widget's lifetime. Every new map repeats the registration, and until the first map exists nothing is registered. It probably also runs late: the QWidget base is already built by the time the call happens. The right place is alleViewsAnmelden, which already wires TFelderForm to FelderView. I'll call felderZugangAnmelden() there, right after that line, with a short comment. That file then includes felderzugang.h. I'm not using a static once-guard inside the constructor, because the setup would still be hidden in a widget.

With the include gone from the map file, whatever it took from that header needs another source. I expect that is the point helpers, so I'll include feldpunkte.h instead and check that it builds. A test should confirm two things. After alleViewsAnmelden runs, a FelderKarte exposes its accessible interface. Building two maps does not register twice.